Console entries reach the hub one callback per entry, so a flood of console output pays a per-entry hop and append on the main thread. The hub should be able to take consecutive entries together in one call, with the order kept relative to clears, repeats and other events.

Right now deliverPending counts the ConsoleEntry events across the pending batches and then visits each event in order. Every entry goes through onEntry on its own, so the hub appends to its store one entry at a time. I want an optional list callback. When it is set, entries pile up into a local run that is reserved to the counted size. Any other event first hands the run over, and the run is handed over once more at the end. That keeps ordering exact: a clear or repeat can never overtake entries that came before it. Merging everything into a single list would lose that ordering, which is why I flush at each boundary and don't merge.

I check alive before each event and again after a hand-over, because the callback may end the connection. If onEntries is unset, delivery falls back to onEntry unchanged. entriesDelivered still gets the same count. The hub and the bench need to switch to the list callback. A test should check that entries, a clear, then more entries arrive as two runs with the clear between them.